The settings window tests spell every string as QStringLiteral(...). This makes the lines long and wraps several of them, and it no longer matches the other flow and sync-folder tests, which are moving to Qt's u"..."_s literals. One test also patches the installed settings file with its own hand-rolled QFile read/truncate/write sequence, where the other tests use the shared test environment helpers. I want this test file brought in line with the rest of the test suite: shorter literals, and the settings file rewritten through the usual helpers. No test may change what it checks.

Right now this test file builds every QString with QStringLiteral. That covers the URL handed to frmSettings in open(), the "//" section separator in the token seeding, the expected combo texts in the size/skin case table, the prompt kinds "note", "message" and "error", the stored values "0", "2", "1600" and "True", the expected sign-in captions, and the instance name given to Startup. The result is wordy, and some of these lines wrap: the make_unique call in open() and the rows of the Case table, for example. The sibling test files are switching to u"..."_s with a using-directive for Qt::StringLiterals, so I'll do the same here. Add the using-directive after the includes, then replace each QStringLiteral with the _s form. Both produce a QString at compile time, so every comparison and argument should behave exactly as before. Places that already pass a bare u"..." to contains() or operator+ can stay as they are.

The part that needs real thought is OkStoresAndAppliesTheSkinWhichSurvivesARestart. It simulates an older settings file by opening state().SettingsFile read-only, reading it, closing it, stripping the KeepMetadata element, then reopening with WriteOnly|Truncate and writing the result back. That is four file operations with two asserts, one on each open. The final write's result is never checked. I'd rather read through the readBytes helper and write through env.writeFile, which the other tests already use for fixture files. env.writeFile takes a path relative to the environment root, so I'll convert with QDir(env.root()).relativeFilePath(state().SettingsFile). That needs QDir included. This assumes the settings file lives under env.root(). It probably does, since the fixture sets up its own environment, but I should confirm that. Otherwise the relative path would climb out with "..", which would likely still resolve to the same file but be fragile.

To replace the asserts I'm dropping, I'll add a read-back check: ASSERT_EQ(readBytes(state().SettingsFile), older). That is stronger than the old open checks, because it proves the stripped content actually landed before the window is opened. One detail matters here: QByteArray::replace mutates and returns a reference. I can call it on the temporary from readBytes and bind the result to a const QByteArray. That copies the modified bytes, so "older" holds the stripped file.

An alternative would be to keep QFile and just swap the literals, but that leaves the one test that bypasses the environment helpers. Adding a new helper just for this case seems excessive, since env.writeFile already does what's needed. I'm also leaving QFile::remove in the cancel test as it is. It is a single call and not part of this cleanup. QFile is still included and used there.

Beyond this file, the same mechanical conversion is going into the cloud-folder, sync-folder and remote-folder flow tests. Each of those gets its own using-directive, and the sync-folder test moves its own file writing onto env.writeFile. Nothing in production code needs to change. I should still check that the Qt version in use provides Qt::StringLiterals (it arrived in 6.4). The sibling tests rely on it too, so it probably does.

For verification, every test here should pass unchanged. The case table still expects an empty skin name for index 9 via QString(), not an empty literal, which keeps the default-constructed comparison intact. The skin test should still show KeepMetadata defaulting to true when the element is missing, and the new read-back assert should pass before the window opens.